The XLS export tests check the workbook we produce, but nothing confirms that a real spreadsheet application can open it. A file that only our own checks accept would still fail users. I want a test that has LibreOffice open an exported multi-page workbook and confirms it reads back the Polish text, the formatted number, the formatted date and the later page.

The existing XLS export tests, up through the dialog test that covers the choices and the continuous box, exercise the filter and the structure it writes. None of them hand the output to an outside reader. The risk is a workbook that is internally consistent but that LibreOffice rejects or misreads: broken Unicode in strings, number and date formats that do not apply, or a drawing object that corrupts a sheet. I add an end-to-end test on the XlsExportTest fixture. It builds two pages: Polish text with an em dash, a numeric memo carrying a non-breaking-space thousands separator and format "#,##0.00", a datetime memo with "yyyy-mm-dd hh:nn", and an ellipse shape. It then converts the file to CSV through the testing::convertWithLibreOffice helper, which probably still needs writing or checking.

The converter runs in an English locale, so the number should come back as "-1,234.50", quoted. The first two CSV rows pin down column placement too. The ellipse ends at column B's edge, so the number spans A:B. Beyond those two rows I only require that "druga strona" appears somewhere, because how the second page lands depends on the export mode.